Several test sources no longer match the project's formatting style. Namespace braces, long expectation messages, aggregate test tables, trailing comment alignment and include order differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep checking exactly the same things, with identical values and messages.

The crop-band tests are correct but are laid out by hand in places where the formatter disagrees. The anonymous namespace opens with its brace on the same line, while the style puts it on the next line. In the table for EdgesAreTruncatedPercentagesInDrawingOrder, the image size and the crop percentages share a line with the opening brace. The formatter wants each member of a case on its own line. The failure message after EXPECT_TRUE in that loop is hand-aligned under the first stream operator, and the expectation in StretchingMapsEdgesAndKeepsThinBandsVisible runs past the line limit on one line. The probe table in PaintsGreenWithOneBlackPixelInsideEachEdge is column-aligned, but a column is one space short once the wider entries such as {150, 233, kGreen} are counted.

The cause is simply that these files were written or edited without running the formatter. I do not want to hand-tune each spot to a guess at the style. I will apply the project's formatter configuration as it stands and take its output across the affected test files. That is the only way the result stays stable on the next run. Adjusting the configuration to fit the current code is the obvious alternative, but it would ripple into the rest of the codebase, which probably already follows it.

The same pass touches several other test files the same way. Long EXPECT_TRUE conditions get broken after the macro's parenthesis. Streamed messages move to a continuation line. A lambda inside errorOf gets split across lines, and a conditional is rejoined onto one line after an assignment break. Trailing comments are realigned, and in one case the double space before a comment drops to one. Include blocks are reordered, with the compose/CompositionRun.h header moved first in its file. A QDragEnterEvent constructor call is rewrapped, and a short initialisation that fits within the limit is joined back onto one line.

The edge cases to watch are the ones where reformatting could change meaning rather than layout. Include reordering is the main risk. If a header relied on something included before it, moving it could break compilation, so every reordered file has to build cleanly. Streamed gtest messages must still attach to the same assertion. String literals, including the Cyrillic ones, must come through byte for byte. The case tables have to keep their element order, since the loops index expected bands by position.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same cases, and that running the formatter on these files again leaves them untouched.